When a PDF cannot be finished, the error wrongly reads "A page could not be started." even when every page started and the file reports no error. Users need a message that names the real cause. PDF output should also be set up one way only.

In PdfJob::finish, when the job fails and no error is recorded yet, the message is "A page could not be started." if failedPage is set or if the file's error is NoError. Otherwise it is the file's errorString. So a failure where all pages started and the file is fine, probably the painter failing to end, is reported as a page problem. I'll choose among three cases in order: a failed page, then a file error with its errorString, then "The PDF could not be finished." for everything else. Tests should pin all three, above all the last case, which gave the page message before.

There are also two ways to build a job. One constructor takes a PdfSetup and reads outputPath() and pageLayout() from it. For that, PdfSetup stores whatever setPdfOutput receives. I'll drop that constructor and the two accessors, and setPdfOutput becomes a no-op. The file is then only the path handed to PdfJob. Callers of the removed constructor still need checking, and each will have to pass the path and layout itself.